Today a loaded file lands in a plain std::vector, so the GUI's Analysis command cannot read files into the large-page memory that the command-line dump already uses. File reading should let the caller pick where the bytes live, and that memory should flow through decoding into the table without a copy.

Right now ReadWholeFile builds a LoadedFile whose bytes are a std::vector, resizes it in the sizing callback handed to ReadWholeFileInto, and on refusal returns an empty file carrying the error. The command-line dump goes around this with its own LargePageBlock, so the two paths hold memory in different ways. DecodeFile and EventTable also take a vector by value. So any other allocation would have to be copied at the boundary.

I want ReadWholeFile to take a std::pmr::memory_resource* and build file.bytes as a FileBytes on it. The callback then becomes makeRoom(size). On refusal I release the room and set error, rather than returning a fresh object that would drop the resource. That way ok() still keys off the error.

EventTable, DecodeFile, the benches, the fuzzer and the tests all need to move to FileBytes. CopyOf covers the callers that hold spans, and the frmMAIN call site passes LargePageMemory::instance().

A test should pin down two cases. A refused read must report its error and hold no bytes. A successful read must return exactly the file's contents.